Several IPC test files each build their own Unix-domain socket by hand. They fill in a sockaddr_un, bind, and sometimes listen. The client tests' hand-written server also has its own frame reader that parses the 5-byte header itself. This is the same boilerplate three times over, and the copies drift apart. The stale-socket helper, for example, omits SOCK_CLOEXEC. Tests should get a bound or listening socket, and treat an accepted connection like any other test socket, through the shared test utilities. That way fixtures stay short and consistent.

The shared test header already has RawSocket, a blocking Unix socket that connects to a path and speaks raw bytes. Its constructor builds the sockaddr_un inline. The server tests' MakeStaleSocket repeats that address setup and binds without listening, to leave a socket the way a killed server does. The client tests' RawService does the same again, then bind and listen with backlog 4. Its Serve loop writes the hello frame with a static Write helper and reads the request with a private ReadExactly, decoding the little-endian length itself. RawSocket probably already offers Write and ReadFrame, so that reader duplicates them.

I'll pull address construction into UnixAddress. I'll add BoundSocket(path, backlog), which binds and listens unless backlog is 0, returning -1 and closing the descriptor on failure. A backlog of 0 doubles as "leave it stale", which keeps one helper for both callers instead of a separate stale-only function. Passing 0 to listen is never what these tests want anyway. I'll also give RawSocket a constructor taking an already-accepted fd, with connected() true when fd >= 0. RawService can then wrap each accept in a RawSocket and hand it to Act by reference. The destructor closes it, which replaces the explicit close.

Callers change to match. MakeStaleSocket asserts the result is >= 0. RawService expects the same instead of checking bind and listen separately. The Act lambdas in the connection test write through the socket. The "closes after reading the request" case must still just drop the connection, which now happens when the RawSocket goes out of scope.